Each peer's packets are decoded the moment they arrive, on the receive thread. Because of this, a packet that comes after a later one is thrown away, and a packet that is only a little late is treated as lost, with concealment already played in its place. The queue cushion is guessed from a depth the caller passes in, and that cushion can grow and never shrink back. After a loss, the decoder sometimes plays frames much louder than the speech was. Audio should be decoded when playback needs each frame. Reordered and late packets should still be played. The delay should follow the wait actually measured, and the level should stay steady after losses.

Today `Receive` does everything on the peer's receive thread. It compares the packet's sequence number with `nextSeq_` and counts any gap as lost. It fills the gap right away, using FEC from the arriving packet for the frame just before it and Opus concealment for the rest. Then it decodes the packet into `out`. When concealment, FEC or adaptation is on, any packet behind `nextSeq_` counts as `LateDropped`. Adaptation works on the `queuedFrames` the caller passes in. If the queue is empty and the jitter target is above one frame, concealment is put in front of the packet. If the queue is more than one frame over target, the packet's own frame is dropped, quiet ones first. Counters go out through atomics in `publish`.

The trouble comes from deciding at arrival time. Once a later packet has arrived, the earlier one's slot is already concealed, so reordering always costs a frame. A late packet never gets played. The concealment added in front of an empty queue makes the playout delay permanently longer. The drop rule measures queue depth, not how long packets actually waited. A burst after a stall also inflates the RFC 3550 jitter estimate, so the target grows for the wrong reason.

I want a reorder window indexed by sequence number. Push copies the payload into a slot under `mu_`, and Pull, called on the playback thread, decides what to play for each 20 ms tick. If the next frame is there, it is decoded. If it is missing but later packets are there, it is given up, using FEC from the following slot or concealment. The exception is a link that reordered within `kReorderMemoryNs` and a gap still within `reorderDepth_`: then the wait is bridged with concealment and the frame keeps its turn. If nothing is there at all, concealment stretches the playout up to `kMaxConcealedFrames`, and then it plays nothing. I also considered leaving decoding on the receive thread and adding a small reorder buffer there. That still has to commit to concealment before the playback needs the frame, and it keeps the caller-supplied queue depth, so I'm rejecting it. Decoding happens outside the lock from a copy in `pullPacket_`, so Push never waits on the codec.

For delay control, I measure each played packet's wait and keep the shortest wait over two periods of `kWaitPeriod` packets. If even that shortest wait leaves at least the cushion (one frame, or two within `kLossMemoryNs` of a loss), Pull marks the frame droppable. It decodes the frame; if the frame is quiet, or the delay has been over for `kOverTargetPatienceNs`, it discards it, reduces the stored minimums by a frame, and tries once more. When more frames are known than the target plus `kBurstFrames`, the window is cut at once down to the cushion. The jitter target is still reported and still sizes that cut, but it no longer sets the drop rule.

There are several edge cases. Sequence wrap is handled by comparing through `int16_t`. A packet `kWindowFrames` or more ahead resets the window and counts the skipped frames as lost. Duplicates and packets already played count as late drops. Slots from `Skip` for control messages are marked non-audio and passed over without counting as loss. `PushUnordered` numbers packets after `highSeq_`. Frames that are not decoded arm a guard for `kGuardFrames` decoded frames. During the guard, the RMS may grow by `kMaxGrowth` per frame, up to `kMaxOverLevel` times the fading pre-loss level, and the gain is ramped across each frame so there is no click.

Other parts have to change too. The header comment needs to describe the pull model and the threads. The engine has to register the stream with the mixer as a source when concealment, FEC or adaptation is on. Comfort noise, which learned from decoded PCM on the receive path, now learns through the `onFrame` callback. Counters are copied under the mutex instead of through atomics, `Stretched` is a new counter, and `Waits` exposes the histogram. Any other callers of `Receive` probably need to move over as well, and I still need to check.

The tests should simulate a link with arrivals at 20 ms steps and pulls at a phase offset. They should pin down the following:
- A reordered packet is played, not lost.
- A late packet costs stretched frames, not a loss.
- A clean link stretches and drops nothing and keeps its delay.
- A stall burst is cut.
- FEC rebuilds a single loss.
- The level after a loss stays under the cap.
- Sequence wrap works.
- The drained counters match.